When an edit triggers a recovery copy and is then undone back to the saved scene, leaving the program still leaves that copy on disk. The next start then offers to recover a scene that is identical to the saved one, which confuses users and adds a pointless question. At exit, a copy this run wrote for changes that have since been undone should be removed, so the next start offers nothing. A copy from an earlier run should not be touched, and a copy for edits still unsaved should stay.

Today the recovery copy is removed only when a save succeeds or when forgetRecoveryCopy is called explicitly. Both takeWriteResult and writeRecoveryNow record copiedPosition, but nothing records where the file came from. A normal exit with nothing unsaved therefore leaves behind whatever copy exists. I will add an ownCopy flag. It is set wherever this run puts a copy in place and cleared in forgetRecoveryCopy. installRecoverySignals will register an atexit handler. That handler first lets a running write finish, so no half-written file is left, and then unlinks the file if ownCopy is true and sceneUnsaved() is false. Checking ownCopy is important. A copy left by an earlier run, for example one whose offer is declined at start, must survive this run's exit. I choose atexit over wiring the cleanup into every exit path because it covers Escape and any other normal way of ending. Exits through signals keep their current behaviour, because those paths are probably only reached with unsaved changes. The header comments should describe the new rule.

The test makes an edit and waits for the notice "Copia de recuperacion guardada en" followed by the copy name, allowing up to 75000 ms. It checks that the file exists, then presses Ctrl+Z once, waits for "Deshacer: crear objeto" to appear and presses Escape. It expects exit status 0 and a directory listing equal to the listing taken before the edit. The file-level comment should mention this too.